When a caller hangs up at the leave-message options while an earlier message of the same call is held, the recording he never saved stays in its own files. On the next start the check treats it as a message cut off by a crash and lists it as new. That recording should stay unlisted.

At start-up, the store check looks at every v*.wav. Any wave without a new, old, del or joined-part marker gets a new marker, on the assumption that the program ended between writing the message and marking it. In HangupSave, a hangup at Status_LeaveMessageOptions with a previous message held leaves the current recording as a separate set, and nothing marks it. So the check mistakes it for a lost message. The start-up code cannot tell the two cases apart from the files alone. The only one who knows is the interpreter at hangup time.

The joined-part marker already solves the same kind of problem. I'll add a second marker kind next to it in this header, with its own extension and a function to create it. Both markers then share one helper that writes the empty file atomically. Reusing the joined-part marker would be wrong, because this recording was never joined to anything.

The marker should be written only when the save was not interrupted and CurrentMessageFile differs from PreviousMessageFile. If the write fails, the interpreter traces an error. The check in markUnmarkedMessages must also skip waves that carry the new extension.

A test should cover two things. A hangup at the options with a held message leaves the marker, and the next start does not list that recording.